A TCP connection served by the engine can get stuck or lose data when the serial line is slow or stops taking bytes. It also reconnects or re-listens while the process is shutting down. Network bytes should reach the serial port without loss and without blocking the engine. Idle timeouts should still close connections. Once terminate begins, no new connection may be made or accepted.

Today `check_idle` does two jobs. It computes the verdict from `idle_check(env.uptime(), net_info.rxtime, net_info.socktimeout)`, and on expiry it logs, closes the data socket and, for the server, stores 2 into `net_state`. The TCP server loop calls it after every empty wait. A new per-connection server loop will decide expiry itself, because it also counts serial-side traffic and pending bytes as activity. So I'm splitting the action out into `close_idle(elapsed, server)`, which keeps the same log line and close, and dropping the verdict logic from here. I'm also adding `engine_stopping()`, which returns true when `running` or `net_state` is 0, so the new code can refuse new connections.

The shutdown case has a race. Terminate clears `running` before closing the data socket. A pass that ends because of that close comes back to `run_engine`, and `start_next_pass` may still say "go again". So I'm also checking `running.load() == 0` there and taking the "Call end" path. A test should pin down that a pass ending after terminate calls `env.stop(0)` rather than listening or connecting again. It should also check that an idle timeout still logs, closes the socket and, for the server, sets `net_state` to 2.